Converting 80-bit extended values to double depends on the platform. On x86 targets it relies on the compiler's long double being the x87 extended format, and the build fails wherever that isn't true. Results there may also follow the current FPU rounding state. The conversion should build everywhere and give identical, round-to-nearest-even results on every target.

Today DoubleFromExtended sends uncommon inputs (an unnormalized significand or an exponent outside the double's normal range) to DoubleFromUncommonExtended. On x86_64 and i386, the remaining common inputs are copied into a long double, guarded by a static_assert that long double has 64 digits, and then cast to double. That assumption fails on some x86 targets, probably those where long double is just double or is a 128-bit quad type, so the assert stops the build. Even where it holds, the cast is done by the x87 unit, so rounding can depend on the runtime control word. It also gives x86 a code path that other platforms never exercise, so tests there prove nothing about the other path. The portable branch already builds the double's bits directly and rounds the 11 dropped significand bits to nearest, ties to even. So I drop the x87 branch, keep the bit-level path for all targets, and remove the cstring and limits includes that only that branch needed.

A test should check exact ties in both directions (odd and even kept bit), a round-up that carries into the exponent, and signed values. It should also confirm the same bit patterns on x86 as everywhere else.